When the recorder restarts on a CSV file that an earlier crash or a full disk left cut off, the broken last line stays in the file. The next line is simply started on a fresh line, so readers of the table meet a malformed row. A file cut off inside its header line is rejected as "another table", and pipes or devices are taken as the table. The recorder now opens files again when the plant day changes. Opening should leave a file that holds only whole lines under its own header, repair a cut-off header, refuse anything that is not a plain regular file, and work cleanly when it is called again.

Today `CsvAppender::open` opens the path write-only with `O_APPEND | O_CREAT`. A new or empty file, and also a pipe or device, just gets the header queued. For an existing regular file, it opens a second read-only descriptor, reads the first `header.size() + 1` bytes and the last byte, and refuses when the first line is not `header + "\n"`. When the last byte is not a newline, it queues a lone `"\n"`. So a torn last line survives forever as a short row. A file whose only content is a torn header fails the header test, and the recorder refuses its own file.

Now that the results folder calls `open` again for each new day's file, `open` also has to start from a clean state. I call `close()` first and clear `m_buffer`, `m_linesQueued` and `m_trimmed`, so nothing queued for one file leaks into the next. I open `O_RDWR` so the same descriptor can be read, which drops the second descriptor. I add `O_NOFOLLOW`, and anything whose `fstat` is not `S_ISREG` is refused through a small `refuse` helper that sets `m_error` and closes.

I then find the length of the whole lines, the bytes up to the last newline, with `WholeLinesLength`. It probably comes from the finisher's header, since I include `day_file_finisher.h`; that still needs a look.

The header check depends on that length. With at least one whole line, the file must begin with `header + "\n"`. With none, its contents must be a prefix of that text, so an empty file or a torn header counts as ours. Only after this check do I `ftruncate` back to the whole-line length. A foreign file is therefore refused untouched.

Truncation rather than a padding newline keeps every row parseable. It has to happen before any write, because `O_APPEND` sends writes to the end whatever the offset. I record the cut bytes in `m_trimmed` so the folder can report the cut. When no whole line remains, I queue the header again.

Tests should cover these cases:
- A file ending in a torn row is cut back to its last newline, and the trimmed count matches the removed bytes.
- A file holding only part of the header is restarted with the full header.
- A file with a different first line is refused and left byte for byte.
- A symlink is refused, and so is a FIFO.
- A file holding only a fragment that is neither header-prefixed nor newline-terminated is refused.
- Reopening one appender on a second path writes nothing queued for the first.